The bad-input sweep covers only the requisition, order and receipt windows. That sweep types a corpus of hostile values into every header field and every first-line cell, then saves. The vendor bill window and the landed-cost bill window are not swept, but clerks type into them just the same. We do not know whether quotes, 10,000-character strings, impossible dates or odd numbers there crash the program, refuse without saying why, or half-write documents into the AP and GL tables. Bring both windows under the same sweep, held to the same rules as the others.

Today each swept window gets one test. The test builds a start routine that opens a fresh valid document, hands the window, its grid and the routine to type_everywhere, and names the tables a save may touch. report then checks that nothing crashed, every refusal was explained, and the listed tables changed only when a save was accepted. The requisition, order and receipt windows already work this way. The bill and landed-cost windows fit the same shape, so two more tests in the same mould are the natural step. A separate harness is not.

The bill test has to start from a document that saves cleanly. I reach the window through clerk.invoice(). I press New, type vendor V1001 and an invoice number, and fill line 0 as item type 4 with item code SERVICE, extended cost 10 and account 6000. That is a non-stock line that posts straight to an account. Invoice numbers probably have to be unique per vendor, so each restart bumps a counter and types BAD-1, BAD-2 and so on. Otherwise a later save in the sweep would be refused as a duplicate, and that refusal would have nothing to do with the bad value being tried. The landed-cost test uses clerk.landed() and vendor V3002 with a FREIGHT line at unit cost 10, unit of measurement each. It has no receipt, so the clerk is asked to confirm the charge is expensed. I note that in a comment, and the sweep has to answer that prompt. Both tests assert start() first and print the prompter's last message on failure, so a broken fixture shows up as a fixture problem and not as a wall of input failures.

The table lists matter most for the "writes nothing on refusal" rule. A bill touches the invoice header and transaction tables, GL, Balance, AP header and transaction, Payment_header_table, Vendor_table, and the document-number tables. A landed bill can push cost into stock, so its list adds FIFO_table and Item_onhand_table. It leaves out Payment_header_table, since I am not sure a landed bill writes there. Listing too few tables would hide stray writes. Listing tables a save never touches is harmless.

The type_everywhere sweep skips the names in Navigation, because those fields open documents or switch the window and hold no document value. The new windows bring more such fields. receipt_no, multi_receipt and po_no pick receipts or orders to bill against. receipt_from, receipt_history_from and invoice_history_from filter the window's panes. Typing garbage into them would load or filter instead of testing a value of the bill, so they join Navigation. I also widen the doc comment to mention filters. The file's header comment should list the bill and landed-cost windows too.

One edge case is the landed window's expense prompt. If the sweep's prompter answers differently from what the fixture expects, start() may fail on later restarts, and the assert catches that only the first time. I will watch whether type_everywhere surfaces restart failures. A related comment in the cycle module changes at the same time to describe saving receipts together with their bill. That is a separate crash-test concern, and it does not affect this file.

What the tests should pin down is this: for every corpus value in every non-navigation field of both bill windows, the program does not crash, a refusal carries the window's message, and a refused save leaves every listed table unchanged. Whatever is accepted must be stored as typed.